In the selector box's keep-open list, rows the menu does not trigger itself can only be chosen with a mouse click. Screen readers and other assistive technology cannot press them. These rows should be pressable that way, with the same result as a click: the row gets ticked and change listeners are notified.

Today a keep-open row's `choose()` ticks it and calls `onChosen (itemId)`. The only user path into it is `mouseUp` when the click lands inside the bounds. The row exposes no accessibility handler with a press action, so assistive technology cannot trigger it. I'll override `createAccessibilityHandler()` on the row component. It returns a `juce::AccessibilityHandler` with the `menuItem` role and a `press` action that calls `choose()`. Routing the action through `choose()`, rather than faking a mouse event or repeating the ticking logic, keeps the click and the press on one path. It also means the notification behaviour cannot drift between them.

The existing keep-open test currently calls `choose()` directly. I'll change it to create the handler and assert that it is non-null. It should also check that the title reads "Other", which depends on the base handler picking up the component's title. Then it invokes `press` and expects true. The rest of the test then pins the same outcome as a click: the row is ticked, and after dispatching pending messages exactly one change is reported.